Formulas that work in the framework's own script engine are rejected by our script mod source. Its Math object also offers range, sqr, toDegrees, toRadians and JavaScript's asinh, acosh and atanh, and a text that uses them fails to compile. The nesting limit is also stricter than it claims: a formula is refused well short of 64 levels of parentheses, because prefix operators and the parse levels use up the same budget. Formulas should compile and give the same numbers as the framework engine, with 64 levels of parentheses really allowed. random and randInt stay out, since their results do not depend on the inputs.

Today the parser keeps a single `nesting` counter. Both `conditional()` and `unary()` raise it through a `Nesting` guard and fail with "Expression is nested too deeply" once it passes `FormulaExpression::maxStackDepth`, which is 64. Every parenthesised group passes through both functions, so each level of parentheses costs at least two steps. Every prefix `-`, `+` or `!`, every right side of `**`, and every `?:` branch costs more. The promised 64 levels come out at roughly half that, and less when unary operators are mixed in. The same constant also sizes the evaluation stack, so one number is doing two jobs that have nothing to do with each other.

I want to split these apart. The header gets `maxNesting = 64`, meaning levels of parentheses, with groups and call arguments counted alike. `maxStackDepth` becomes 256, enough to hold 64 levels with a few pending operands on each. In the parser, a `parentheses` counter is raised only where a real parenthesis opens. That is the group in `primary()` and each argument of a call, both handled by one helper that then calls `conditional()`. The recursion that happens without parentheses (prefix operators, the right operand of `**`, both branches of `?:`) goes through a second helper with its own `chain` counter, capped at a local `maxChain` of 256. Both counters are still bounded, so a hostile text still cannot recurse without limit on the compiling thread. The ordinary path from `conditional` down to `unary` no longer costs anything. I considered just raising the old single limit, but then the meaning of "64 levels" would still depend on which operators happen to appear, and the test would be pinning an accident. The evaluator and compiler probably check the run-time stack against `maxStackDepth` somewhere I still need to look, to confirm 256 is honoured there.

For the Math additions I append entries to `mathFunctions`: asinh, acosh, atanh, sqr, toDegrees, toRadians (one operand each) and range (three). Matching ops go into the enum. The arity check already used for `pow` will then report "Math.range takes 3 arguments" for two arguments. Evaluation uses `std::asinh`, `std::acosh`, `std::atanh`, `juce::square`, `juce::radiansToDegrees` and `juce::degreesToRadians`. Using the juce helpers keeps the results identical to what the framework computes. `range` gets its own helper, `x < lower ? lower : (upper < x ? upper : x)`, which is jlimit without the assertion. With lower above upper it gives lower for x below lower and otherwise upper for x above upper, and NaN falls through both comparisons and comes back as NaN. Its third operand is read from `stack[top + 2]`, the same way `select` reads its third operand.

random and randInt stay unknown, so they keep producing "Math has no member …". The header comment should say which functions are supported and why those two are left out.

Edge cases I care about are inputs outside a function's domain. acosh below 1 and atanh outside -1..1 give NaN, and atanh at exactly ±1 gives an infinity. sqr of a huge value overflows, and asinh gets extreme arguments. range can receive a NaN first argument, bounds in the wrong order, or a constant already outside them.

The tests should run a set of these texts through both our compiler and `juce::JavascriptEngine`, with a native "Mod" object, at a few input triples. They should compare with `EXPECT_DOUBLE_EQ`, or check that both sides are NaN. The rejection table gains randInt and a two-argument range. A separate test should show that exactly 64 levels of parentheses compile and 65 do not, in several shapes (plain groups, call arguments, and groups with prefix operators inside), so the count no longer depends on what sits between the parentheses.